Phone clips that are stored on their side, with a display matrix meant to stand them upright, play turned or mirrored in the ride view. The video should appear the way it was filmed. The frame size the manager reports for layout should also be the upright size, not the stored one.

Today TqtnG3dManager::UpdateRequest copies FrameInfo.Height and FrameInfo.Width into fFrameHeight and fFrameWidth. Those are the stored plane dimensions. For a clip turned a quarter, height and width come out swapped against the picture the viewer should see, so layout and aspect are probably wrong even once the GL side draws the frame upright. The GL renderer is also changing. Its video target is sized to the shown width and height, and the frame is turned as it is converted. To match, the manager should read the shown dimensions from the frame info rather than swapping them itself. That keeps the rotation rule in one place. Frames at 0 or 180 degrees, mirrored or not, keep the same size either way.

The format and sample-time reads stay as they are. A test that opens turned clips at every rotation and mirroring and checks that the target comes out 96 by 160 with the index readable covers the rendering. The manager's reported size follows from the same helpers.